The platform file operations report failure inconsistently. Functions that produce a value, such as listDirectory and makeDirectoryBeside, already return a Result. Functions that only act, such as removeItem, renameItem, copyItem, writeFile, replaceFile and replaceFileIf, return an optional error, where "empty" means success. Callers and tests have to remember that the truth test is inverted, and that is easy to get backwards. The action-only operations should report success and failure in the same form as the rest, with the same error domain, code and description as today, so one style reads the same everywhere.

Today each of the side-effect-only calls in the platform layer other than removeEmptyFolder returns std::optional<IconError>. Success is std::nullopt, so a test has to assert EXPECT_FALSE on a call it expects to succeed and EXPECT_TRUE on one it expects to fail. Meanwhile makeDirectoryBeside and listDirectory in the same file return a Result, and their tests use `.ok()` and `.value()`. The two styles sit side by side in one test body, and the inverted polarity of the optional form is the kind of thing that gets misread in review.

The fix I'm going with is to use Result<void> for every operation that yields nothing but a possible error. The header declarations change to that type for makePrivateFolder, makeDirectory, removeItem, renameItem, copyItem, writeFile and writeFileDurably. Probably the same applies to the replaceFile family further down the header, since the tests call `.ok()` on them. Internal helpers in the implementation change too: writeBytes, finishDirectory, copyFile and copyOne. Their success path becomes `return {};` in place of std::nullopt. The error paths already return posixError(...), which presumably converts into a failed Result, so those lines can stay. I considered wrapping with an adapter so old callers still see an optional, but that keeps both conventions alive, which is the opposite of the goal.

The failure details must survive unchanged. In the writeFile test, a write into a missing directory still has to report domain "posix" and code ENOENT. Now that is read through `error.error()` rather than `error->`. The failed rename of an absent item must still carry ENOENT. replaceFileIf has two more cases to keep. When the callback declines, the call is still a success, and the old contents stay in place. When the callback throws, the exception still propagates and no stray temporary file is left in the directory. The return type must not change either of those.

Every call site has to follow, or the build will tell me where I missed one. This file's tests flip from EXPECT_FALSE(call) to EXPECT_TRUE(call.ok()), and from EXPECT_TRUE(call) to EXPECT_FALSE(call.ok()). Other tests move too. The iconset writer's tests call writeIcnsWith, which probably now returns a Result as well. Where a test compared the whole optional against an expected IconError, it needs a small helper such as testing_support::errorOf that pulls the error out of a Result for EXPECT_EQ. I still need to check whether that helper exists in testing_support or has to be written. Production callers that did `if (auto e = f()) return e;` need to become a check on `.ok()` and a forwarded error.

I have to watch one edge case: any caller that relied on the optional's implicit bool conversion in a condition. If Result<void> also converts to bool with the opposite meaning, such sites would compile silently and invert. I'll search for bare uses of these functions in conditions rather than trust the compiler alone.

The tests should pin down the polarity for both outcomes on every converted function. Successes are removeItem on the scratch directories, writeFile, replaceFile, renameItem of a made directory, and copyItem of a tree containing a link. Failures are a missing parent directory, an absent source for rename and copy, and a missing directory for replaceFile. Alongside those they should keep the existing checks on error domain and code, and on the directory listing after the replaceFileIf cases.